Clearing a directory tree today only reports whether it worked: FsDirectory::clean, and the cleanAndRemove behind it, return a yes or no, and nothing says why a failure happened. A caller that must report the fault, or decide whether it matters, cannot tell an over-long path, a link that would not unlink, a file that could not be removed or a directory that could not be read from one another. Callers need the file API's code of the first failure, with 0 when nothing failed, so they can name the host's reason. The existing signatures and return values must keep working as they do now.

Right now cleanAndRemove walks the tree with FsTreeWalk and keeps one int, result. Any failure sets it to 0. That covers removeLeft on leaving a directory, a path longer than MAX_PATH, an FSunlink that does not return 1, an FsFile::remove that fails, and a walk error other than FS_ENOENT. Every one of these but the over-long path has a code available where the failure happens, and then it is dropped. Callers elsewhere are moving to messages that carry fsErrorText of a code, so clean needs to hand one back.

I will add an overload with an int& error out-parameter that holds the first failure. A small lambda, failed, writes the code only while error is still 0, so later failures cannot hide the first one. The result then becomes 1 exactly when error is 0. I am keeping the first failure and not the last because the first is the most likely cause of what follows. The old signatures stay and pass a local error, so every current caller behaves the same. The cleanAndRemove overload with error goes in the private part of the class, and clean gets the public overload, because clean is what callers ask for.

Each failure point has its own form, and mapping each one matters. removeLeft's return probably goes through fsNodeCode, which I expect to give 0 on success so that failed ignores it. An over-long path becomes FS_ENAMETOOLONG. FSunlink returns 1 on success, so any other rc is passed on. FsFile::remove with a code may leave that code non-negative even when it fails, and then I use FS_FAILURE so a failure can never record 0 and look like success. For the walk error I can drop the explicit != 0 check because failed already ignores 0, but FS_ENOENT must still be excluded, since a missing directory holds nothing to remove. I need to check that fsNodeCode and the FsFile::remove overload with a code behave as I assume.

Tests should check these cases. A missing directory gives true with error 0. A clean tree gives 1 and 0. A single unremovable file gives 0 with that file's negative code. An over-long path gives FS_ENAMETOOLONG. When two failures happen, the first one's code is the one reported. The old overloads must still return the same results as before.